When a file's grid snap step matches no entry in the snap table, the grid snap dialog still opens on the file's current entry. Confirming the dialog without touching it then silently replaces the file's step with that entry's step. In that case the dialog should start with no entry selected, and confirming it unchanged should keep the file's step exactly as it was.

Today `shownEntry` looks for the table entry whose step equals `p.snapStep`. If none matches, it falls back to `p.snapIndex`, clamped into the list. `applyGridSnap` only treats the confirmation as a no-op when the chosen entry both has the file's step and is the shown entry. In the fallback case the shown entry's step differs, so `same` is false and `chooseEntry` runs. Simply opening and confirming the box therefore overwrites a step the user never meant to change. The fallback is the cause, so I want `shownEntry` to return -1 when no entry carries the step.

With -1 in play, `applyGridSnap` has to catch an unselected "snap" field before calling `in.choice`, which probably rejects an out-of-range index. That case returns true and changes nothing. The `same` check becomes redundant: `shownEntry` now only returns an index whose step already matches, so `i == shownEntry(...)` alone means "confirmed as it was". The code that builds the box from `shownEntry` still needs a look to make sure it shows -1 as no selection rather than indexing the list with it.

Tests should pin down four cases. A step that is in no entry, confirmed untouched, leaves both `snapStep` and `snapIndex` unchanged. Picking an entry in that state applies it. A matching step confirmed untouched is still a no-op. An empty table still gets the refusal message.